Two of the benchmark programs that drive tessaro-cli against the simulated reader line each carry their own copy of the same launch-and-wait code. They should share one helper, so that changes to how the CLI is started and timed happen in one place and cannot drift apart.

In this file, Run starts tessaro-cli from the build tree with a QProcess and times it with a QElapsedTimer. It spins a local QEventLoop so the in-process simulator keeps serving the line, and it quits on finished or after an hour. The exit code is reported as -1 if the process is still running at that point. The scan benchmark has a near-identical Run that also captures stdout into a Result struct. Keeping two copies means any fix, such as a different path or timeout, has to be made twice.

I'm moving that logic into a shared runcli.h that exposes RunCli returning a CliRun with seconds, exit and out. Here I keep the local Run(args, &exitCode) wrapper so its callers stay unchanged; it just forwards exit and seconds. The scan benchmark drops its Result type and calls RunCli directly. The helper must keep the event loop running, because the simulator lives in this process, and it must keep -1 for a run that is not finished. The Qt includes left in this file probably need a look afterwards.